Downloads have no home in the browser. While a file downloads, only passing status text reports it. Once it ends, nothing records where it went or whether it worked. There is no way to open a finished file or its folder, and no way to stop one that is still running. I want a downloads page, reachable from the File menu and by keyboard, that lists past and running downloads with open, show-in-folder, cancel and remove. A finished or failed download should raise a notice the user can act on or close with Esc. A download the user cancelled should stay quiet.

Right now frmMain has history and favourites entries in the File menu and matching key commands, both opening own pages through OpenOwnPage. The download code in the gtk layer reports progress only as status text on the page the download came from. Nothing about a download reaches the places store, so there is nothing an own page could list. Esc under FrameCommand::Stop stops a loading page. Otherwise it returns false and leaves the key to the page.

The gtk download code doesn't know about places::PlacesKeeper, and the own-pages handler doesn't know how to open a file or cancel a WebKitDownload. So the frame has to join them. I'll give the gtk side a set of download event callbacks: started returns the list id, plus progress and ended. I'll give the own-pages handler an actions bundle for open, showFolder and cancel. frmMain fills both in one new routine, called from Form_Load. This keeps gtkui free of the store and keeps own_pages free of GTK calls, and the handler can still be tested with fake actions. The alternative would be to make the gtk download module write to places directly, but that ties it to a store it otherwise never needs.

In the ended callback, the gtk end kind maps onto places::Download::State: Finished, Failed, or Cancelled. I'll record the final size as the received byte count, since that is what actually landed. After recording, a cancelled download returns early because the user already knows. Finished and failed ones show the notice with the file's basename, the path, and whether it can be opened. The notice's onOpen and onFolder go to the same OpenWithDefaultApplication and ShowInFolder calls as the page actions, so both routes behave alike.

Edge cases need care. places_ may be null, so every callback checks it. started returns 0 in that case, which the gtk side probably treats as "not listed" and never sends progress for. The callbacks capture this, so the frame's destructor must reset both the page actions and the download events to empty before the frame goes away, next to the existing SetOwnPagesPlaces(nullptr). For Esc, a loading page still wins. Only when nothing is loading does Esc hide the download notice, and only if the notice is shown. Otherwise it still falls through to the page as before.

Other parts also have to change. The File menu gets a "下载" item, and the key command enum gets a Downloads case, both going to ownpages::kDownloads. The host needs a downloads notice with Show, Hide, IsShown, onOpen and onFolder. gtkui needs SetDownloadEvents, SetOwnPagesActions, CancelDownload, OpenWithDefaultApplication and ShowInFolder. The places store needs download rows with started, progress, ended and remove. Handle needs to accept the actions and serve the downloads page. Whether the key binding itself is defined elsewhere still needs a look.

The test belongs at the own-pages level, where no GTK is involved. It should use one finished and one running download. The page should list both, with the file name HTML-escaped and the right state text. Open and folder should reach the actions for the finished one only. For the running one, open and remove should be ignored, while cancel reaches the action. Without actions, removing a finished entry should still work and leave just the running one.